When a window's first page fails to load because the network is not available, for example when the app starts before networking is up, the window stays blank forever: no error page is shown and nothing retries. The page should load again by itself once the network returns, as long as the window has never shown a page.

Today on_load_failed returns TRUE and does nothing else, so WebKit shows no error page and nobody tries again. on_load_changed only records current_uri for the crash restart. A window that opens while offline therefore stays empty until the user restarts the app. The window state already tracks a crash restart with crash_restarts and pending_restart. I want a parallel pair: a load_retry value that decides whether and when to load again, a pending_retry source, and a network_watch handler id for the system's network-changed signal. I'll keep this in its own network.cpp behind four functions, watch_network, stop_watching_network, network_load_changed and network_load_failed, so the view callbacks only forward to them. A plain timer loop is the obvious alternative, but reacting to the network coming back is cheaper and quicker.

Edge cases: only failures caused by the network should count, and only while no page has been shown yet. Once a load goes through, retrying must stop so it never replaces a page the user is on. window_destroyed has to remove both the pending source and the network handler before the state goes away, because a callback that arrives later would touch freed memory. create_window starts the watch. Tests should check that no retry happens after a page has been shown, that errors not caused by the network are ignored, and that nothing fires after the window is destroyed.